The page's title-bar test only checks that dragging the title bar moves the window. The maximise/restore button has no coverage, so a regression there would go unnoticed. The test should also show that the button maximises the window and that pressing it again restores it.

The test TheTitleBarMovesTheWindow starts the app with an empty catalog so the page stays put. It drags the title bar, waits until the geometry has moved by 150 and 100 pixels, then closes through the title bar. The maximise button in the custom title bar is never exercised. Since the window draws its own decorations, nothing else confirms that the button asks the window manager to maximise, or that the same button, now acting as "Restore", undoes it. I'll extend this test instead of writing a new one, because it already has the started page, the window id and the drag setup. I'll rename it to say it covers moving, maximising and closing.

To check the state I'll query xprop for _NET_WM_STATE and look for MAXIMIZED_VERT. That reads what the window manager believes, not our own bookkeeping. The button's position is taken from the right edge, at geometry().width - 69 and y 18. After maximising, the width changes, so I recompute geometry() before the second click. The state change happens asynchronously, so both checks go through eventually(). The test then still has to close cleanly with exit code 0.